A plain Python integer too big for 64 bits, such as a huge shift, is treated today as an ordinary int. The native lane then gets a value it cannot hold, and it should not. Such values should go to the Python lane, which computes them correctly, while normal 64-bit ints stay on the fast path.

Right now `plain_int` only checks that the object is a Python int and not a bool. Python ints have no size limit, so a value outside the signed 64-bit range passes the check. The native code that reads it later can then overflow or raise at an awkward point. A large shift should be "left to the Python lane", so the fix belongs in this predicate, where the lane is chosen. Clamping or rejecting later in the native code would be the wrong place.

I'll call `PyLong_AsLongLongAndOverflow`, which reports overflow through a flag and does not set an exception, and return true only when that flag is zero. The result -1 with an error set is a real failure and must be rethrown. A plain -1 is a valid value. Tests should check LLONG_MAX and LLONG_MIN (native lane), one past each (Python lane), -1, and `True`, and check that both lanes give matching results.